In serve mode the till's start page, which carries the session secret, goes to anyone who reaches the local port. Only the person who started the till should be able to open it. The printed address should carry a token. Opening that address once should let that browser into the till from then on, and a plain request to the port should be refused. The end-to-end test of the real executable should check this whole flow. Today it only expects a bare address and a page that is handed out freely.

Today the process test reads the first output line and matches "Tillora POS serving at http://127.0.0.1:PORT/" with nothing after the slash. It then fetches "/" with no credentials and pulls `window.__TILLORA_SERVE__` out of the page. That matches what `run_serve` does now: it prints the bound port followed by "/". The server is becoming token-gated, and `run_serve` will print `server.address()` instead, so this test has to follow.

The regex now needs a second capture for "/?token=" followed by 64 lowercase hex characters, which is the same shape as the other random tokens. The test should check four things:
- A bare GET of "/" returns 403, and the body does not contain `__TILLORA_SERVE__`, so no part of the session leaks with the refusal.
- Fetching the captured path-and-query behaves like a browser opening the link. It should return 303 with Location "/", so the token probably does not stay in the address bar. It should also set a cookie marked HttpOnly and SameSite=Strict.
- The test keeps only the "name=value" part of Set-Cookie, everything before the first ';', and installs it as a default Cookie header.
- Only after that does "/" return 200 with the session. That check was implicit before and should now be stated explicitly.

I prefer driving this through the real binary over relying only on the server unit fixture. The unit fixture opens the printed address itself in its setup. This test additionally proves that what is actually printed to stdout is the working entry point.

The rest of the test still needs a look. The SQL commands go through the same client, so they should pick up the cookie automatically.